When two workstations annul the same 255 declaration at almost the same moment, the one that has to wait for the database write lock should not act on what it saw before waiting. Today it probably checks that the declaration exists, or works out its next change-log ID, before it holds the lock, so it can redo work the other station already did. The waiting station should find the declaration gone, tell the user once that the guide does not exist, return failure and write nothing. Later annulments must still take fresh log IDs.

EditarGuia::AnularGuia255 looks up the declaration in Guias255 and Guias255L, reverses the affected animals, and appends rows to LivrosAlt. My suspicion is that the existence check, and probably the choice of the next LivrosAlt ID, happen before the write transaction actually holds the lock. If another station deletes the declaration and logs its own change in the meantime, this station continues with a stale picture. It may touch Animais again, or try to insert a LivrosAlt row whose ID the other station has just taken.

The fix I want is to make every decision after the write lock is held. Once inside the write transaction, the function re-reads whether the guide still exists. If it is gone, it shows "A guia com o número … não existe..." under the title "Eliminar Guia", rolls back and returns false. The next LivrosAlt ID should come from the table as it is inside that same transaction. One alternative is to keep the early check and also catch constraint failures on insert. That would still risk partial writes and a confusing second message, so re-checking under the lock is cleaner. The message must appear exactly once. If an early check remains for the ordinary case, the two checks must not both fire.

Edge cases: the wait itself must not count as an error, so the busy handling has to let the call block until the other connection commits, not give up. After a false return, nothing from this attempt may remain: no Animais changes and no extra LivrosAlt rows.

The test opens a second db::Connection on the same file, with markInUse off so it does not claim the workstation. It begins a transaction, deletes the declaration, inserts LivrosAlt row 1, and commits from a thread after 400 ms while AnularGuia255 runs. It then checks the return value, the single message, that LivrosAlt holds one row, and that Animais holds 4. Finally it builds a fresh declaration and annuls it. The LivrosAlt IDs must then run 1 through 7, which shows the ID is taken after the other station's row. The test needs the Connection header, chrono and thread.